The ODS and XLSX readers each end with the same step. It checks whether the chosen sheet column is empty or has too many rows, and otherwise copies its names into the result. Because this logic is duplicated, a future change to those rules could land in one format and not the other. Both readers should share a single version of that final step, and their behaviour should stay exactly as it is.

Today readOds and readXlsx both finish with the same switch on SheetColumn::state(). Empty maps to Failure::Empty and TooManyRows maps to Failure::TooManyRows. For Ok, the code falls through, assigns column.names() to result.names and returns Failure::None. The only thing that differs between the two is how the column is chosen. ODS takes handler.named if a named sheet was seen and handler.first otherwise, and XLSX uses the column its SheetHandler filled. I'll move the switch into one file-local function in the anonymous namespace, placed above the OpenDocument section so both readers can reach it. It takes the column and the FirstColumn result and returns the Failure. Each reader then just returns its result.

Letting the helper write into result follows the readers' own out-parameter style, so I prefer that to returning the names separately. The order of the checks has to stay as it is. Damaged XML is rejected before the helper runs, and on Empty or TooManyRows the result is left untouched. I'm keeping the switch exhaustive with no default, so a new State value still draws a compiler warning. Existing tests for empty sheets, oversized columns and normal lists in both formats should keep passing unchanged. No new test is needed, though it's worth checking that both formats still report the same Failure for the same kind of sheet.